File handling is scattered across the code. Some places write through std::filesystem, some through raw POSIX calls, and some through stdio, and each does it a little differently. The existence check that decides whether a serial port is present is one of these one-off paths. The port check should go through the same shared platform file layer that the rest of the code is moving to, so there is one consistent place that touches the filesystem.

Right now portExists resolves the port name through platform::resolvePortName and, on success, calls std::filesystem::exists on the resolved path with an error_code. Any error is swallowed and read as "not there". That is the only filesystem use in this file, so it is the only reason it pulls in <filesystem> and builds an error_code. Other code is being moved onto a common platform file_io header: atomic replace, append, and reading regular files. This check should follow the same route rather than keep its own std::filesystem call.

I'll include platform/file_io.h, drop <filesystem>, and return platform::pathExists(path). The behaviour has to match: false when resolution fails, and false (not a throw) when the existence check hits an error. I still need to check that pathExists handles errors the same way. <system_error> is still in the include list and probably isn't needed any more, but I'll leave it for now. A test should cover a resolvable port with and without a file at the resolved path, and a name that does not resolve.